While the sound service carries out one audio change, every control on the audio page goes disabled, even controls unrelated to that change. The control whose change is pending should stay disabled and show the value asked for. All other controls should stay usable, as long as the service is present.

Today `AudioPane::build_view` calls `controls_.set_live(!presence_.missing() && !change_.waiting())`. So one waiting change makes `DocumentControls` build every control disabled. The only exceptions are keys in `kept_live`, and `enabled_for` checks just `live_` and that list. The pane seems to track changes per key now, in `changes_`, so it can know which control is waiting. I'd rather not overload `kept_live` by listing every key except the waiting ones. That inverts its meaning, and it needs the full key set. Instead I'm giving `DocumentControls` a separate list of resting keys that `enabled_for` checks first. A resting key is disabled even when live, so the check must come before the live test.

`set_live` is then driven only by presence. `push_waiting` asks `change_waits(key)`, which probably still needs writing against `changes_`. A test should pin down three things. With one key waiting, only its control is disabled. The others stay enabled. A missing service still disables everything except kept-live keys.